Cleaning up after a crashed run can delete files that are not ours. Today every run deletes anything in the destination folder whose name looks like one of our temporary files, in either the current or the old shorter naming, however new it is. That includes a file another running instance has just closed, and a user's own file that happens to match. Only files this component provably left behind, and long abandoned, should go. Also, a bad destination should be refused up front with a clear reason, and long paths should stay readable in messages.

Right now `RemoveStaleTemporaries` searches the folder for both patterns, `~kwz*.tmp` and `kwz*.tmp`, and calls `DeleteFileW` on every match that `IsTemporaryFileName` accepts. That check still accepts the old form, "kwz" plus one to four hex digits plus ".tmp", which is an ordinary-looking name a user could easily have. The only protection is that a running operation holds its file unshared. Nothing checks age or origin, so a matching file that nobody has open is gone. The destructor has a similar gap: once the handle is closed without delete-on-close, it deletes `temporary_` by name, and by then another file may have taken that name.

I want deletion to need proof. When the file system can't set delete-on-close, I'll give the new temporary file a named stream, `:kwz-temporary`, holding a fixed text. Cleanup then only considers files that match the `~kwz` form, have not been written for `kStaleAge` (a quarter of an hour), and carry that exact mark. It opens each one for DELETE with no sharing, so a file open anywhere fails the open, and deletes it through its handle. If the volume doesn't report `FILE_NAMED_STREAMS` (some file systems, and Wine, read "name:stream" as another file's name), nothing can carry the mark, so cleanup does nothing there. It's better to leave litter than to guess. I'm dropping the old naming from `IsTemporaryFileName` for the same reason: files in that form never carry a mark, so they can never be proved ours.

For the object's own cleanup I'll record the file's identity (from `runtime/file_identity.h`) when delete-on-close isn't available. In the destructor I'll first try once more to set delete-on-close on the open handle, because a failed commit may have cleared it. If that fails, I'll reopen the path by name and delete it only if the identity matches. Commit has to delete the mark stream before the rename, or the finished document would carry our mark and a later run could treat it as litter. On the path that falls back to `MoveFileExW`, I'll capture the identity before closing the handle.

The destination checks move earlier and give reasons. A new `CheckDestinationName` refuses reserved device names through `IsReservedDeviceName`, and refuses a last name over 255 UTF-16 units, since some systems report that as not found. I'll call it from `CheckDestinationPath` and also from the constructor, because a name the folder listing called absent was never looked up. `CheckDestinationPath` will map `ERROR_PATH_NOT_FOUND`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` to explicit messages, and say separately whether the destination is a folder or read-only. Messages will go through `Shown`, which keeps the first 80 and last 60 characters of very long paths. In the replace branch of Commit I'll refuse a destination whose identity equals the source's. That needs a `source_` member, and how it gets set still needs a look.

`DestinationListing`, with `UpperCase` and `ListFolder`, leaves this file for its own header, which the batch code includes too. The header also needs the new members, `identity_` and `marked_`, and updated comments.

Tests should pin down these cases:
- An old, marked temporary file that nobody holds is removed.
- A marked file that was written recently survives.
- A matching file without the mark survives, and so does an old-form `kwzAB.tmp`.
- A marked file held open by someone else survives.
- A committed document has no mark stream.
- A destructor running after the name has been reused leaves the newcomer alone.
- CON, "aux.txt", a 256-character name and a missing folder are each refused with their reason.
- Writing a file onto its own source is refused.
- A very long path is shortened in the message.